When overlay or break lines share end points, the set of plan positions the merging and the triangulator expect to add or look up lists the same end once for every line that touches it. That overstates their reach. Each distinct end should count once. An end that can never be found in plan should still count once per repeat, because each repeat is really appended.

Today `mergingReach` builds its list in three steps. It starts from a blank first entry, adds the points of both surfaces, then pushes every start and end that `forEachLineEnd` visits. A corner shared by two lines, or a line given twice, lands in the list once per visit. The comment already claims the ends are taken at most once, and `Initialise` builds its `expected` list for `PointFinder` from segment ends in the same way. So I want one shared helper in a new header for both places, rather than a dedup written inline here. Here it only needs to look at entries from the first line end onward, so I record `firstEnd` before the ends are pushed. The points before that index are left alone. The triangulator passes 0.

The edge case is an end with no place in plan, such as a NaN coordinate. It is never found, so every repeat of it really does get appended. The helper probably keeps such entries as separate items instead of merging them. The test should pin this down: 20 segments share a NaN start and a shared found end, and one more segment starts at that found end. The count should be 16 + 20 + 2.